MP3 files encoded with LAME versions that have three-digit minor numbers, such as 3.100, show a truncated encoder description like "LAME 3.10". The full version should be shown, whether it comes from the tail mark or from the Xing header's vendor string.

Today `TMPEGaudio::ReadStream` takes `vendorText_` from `mpeg::SearchEncoderMark`, which returns exactly 8 characters starting at "LAME". `EncoderText` passes that to `DescribeEncoder`, which appends `v.substr(4, 4)`. An 8-character mark therefore cannot hold "LAME3.100", and the last digit is lost. The Xing path has the same limit, since `vbr.Vendor` is read as 8 bytes.

I don't want to widen the mark to 9 characters. That would change `vendorText_`, and `GuessEncoder` also reads that string. Instead I capture the following character separately, and only when it is a digit. I keep it in a new `vendorMore_` member next to `vendorText_`. `ResetData` must clear it, and I pass it through to `DescribeEncoder`. When there is no tail mark, `DescribeEncoder` falls back to the Xing header's next byte. Tests should pin down three cases: "LAME3.100" gives "3.100", "LAME3.99" followed by a non-digit stays "3.99", and a Xing-only file gives the full version.